The replace-source page can hang with no way out. When no comic or novel source in the current scope can search, or the search term is null, the pull-to-refresh spinner never stops and the progress never reaches the end. Sources without a search address also keep the progress from completing. A search that finds nothing leaves a blank list with no explanation. Results can also reach the wrong page once another screen has taken over the network engine's callbacks.

Every search on this page should end. It should show final counters. It should say plainly when nothing could be searched or nothing was found. The page should take back its results when it reappears. The search results page needs the same behaviour.

Right now `viewDidLoad` sizes the progress with `VZCommon::searchYuanCount(isComic ? 1 : 3)`. It then registers the page as the engine's delegate once, through `setDelegate(this)`. `VZ_Class_getData` resets the progress, clears the list and always calls `VZ_Class_GetReplaceSourceAllServerSearchText`. The page only learns anything through `VZ_Class_SearchReturnArr`, which ends the header, updates the two labels and reloads the table. If no answer ever arrives, nothing ends the refresh. That happens when the scope holds no sources, or when the engine refuses to ask anyone because the text is null. The count of sources also includes ones that can't search. Those probably never answer, so the progress can't reach completion.

For the count, I'll use the same scope census the search results page uses. It gives both the total and the number of silent sources, which are those without a search address. I'll pass both into `VZSearchProgress`, so it can treat the silent ones as already answered. Then `m_progress.nothingToAsk()` tells me up front whether the engine call is worth making.

When there is nobody to ask, or the search text is null, I queue an `endUnasked` call with `Qt::QueuedConnection`. I don't call it directly, because `VZ_Class_getData` runs from inside the header's refreshing action. Ending the refresh synchronously, in the middle of `beginRefreshing`, risks fighting the header's own state. Queuing lets the refresh start cleanly and then end.

`endUnasked` does four things:
- It stops the header.
- It sets `resultCount` from the list.
- It refreshes the labels through a shared `showCounters` helper, so the two label assignments aren't duplicated.
- It shows the empty state saying no source in the scope can search, but only when the list is empty and there really was nothing to ask.

If the text is null but sources exist, the empty state stays hidden. In the normal result path, the empty state says nothing was found once the progress is complete and the list is still empty. It is raised above the table and follows the table's geometry in `layoutPage`. `m_empty` is guarded there because layout can run before it exists. Every new search hides it again.

On routing results: a single engine-wide delegate set once in `viewDidLoad` is fragile. Any page pushed on top, such as a detail page or another search, can take the delegate. After that, this page never hears back, or it would receive someone else's answers. Setting the delegate again in more places would only move the race around. Instead, the page holds a receiver object built with `this`:
- It claims the engine in `viewDidLoad` and on every new search.
- It takes the engine back in a new `viewWillAppear` override.
- `VZ_Class_SearchReturnArr` returns early when the page doesn't own the engine, so stray arrays can't corrupt `vzsearch_Arr` or the counters.

The header file needs the include for the receiver, a forward declaration of `KSEmptyStateView`, and an `emptyView()` accessor so tests can inspect it. It also needs the override plus the two private helpers. The empty view comes from `makeSearchEmptyView`, shared with the search results page, which gets the matching treatment.

Tests should pin the behaviour for each scope: installed sources with no search address, no matching sources at all, and a search that finds nothing. In each case the header must stop refreshing, the progress label must read full completion, and the count label must match the list size. The empty view must be visible exactly when expected, with the right title. A further check should cover a result array that arrives while another page owns the engine: it must be ignored.